Every staged file that an archive run identifies currently gets two new scratch files of its own in the private folder. One holds the report text and the other holds the one-entry listing, and both are removed again after the call. A run with many staged files therefore creates and deletes two files per file. The wanted behaviour is that one run uses a single pair of scratch files for all its identifications. The pair is emptied after each file, so no large report text lingers and no stale listing is mistaken for the next file's. Nothing is left behind when the run ends.

Today CreateFileListingEntry makes a ScratchFile for the report text and another for the listing on each call. Each one is created through platform::CreateScratchFile under the TALMRTMP- and TALMRDID- stems in the private directory and removed in its destructor. The cost is two file creations and two removals for every staged file. The header comment still says that the type's listing file is left holding only this entry. I want a longer-lived owner that the archive run creates once and passes in. It creates each file lazily on first use and removes both when it is destroyed. Between uses it only empties them.

Emptying rather than reusing blindly is the important part. The library writes into these paths, and it may have deleted a file or put something else in its place. So release must refuse anything that is not a plain regular file, and it must never follow a link. If emptying fails, the file is removed and the slot cleared so the next use makes a fresh one. That requires a new platform helper, EmptyRegularFile, which truncates in place, keeps the inode, and reports Gone for a missing file. A small RAII guard around each use ensures release runs on every return path, including failures. The old signature stays as a thin wrapper that builds its own scratch, so existing callers keep working. The archive loop probably still needs to be switched to hold one scratch for the run.

The test should identify two good 999 files through one scratch. It checks that each entry carries its own date, so the second file never sees the first file's listing. After each call the private folder should hold exactly one TALMRDID and one TALMRTMP file, both of size zero. A non-report file should fail and leave the same two empty files. Once the scratch goes out of scope, the folder should be empty.